Exporting large tables spends too much time on per-cell overhead. For every cell, the exporter reaches its own escaping, its quick "text kept as is" test and its final cell hook through type-erased callbacks. It also runs the UTF-8 repair on every text, even the short plain-ASCII values that make up most cells. Cut this per-cell cost without changing any exported output.

Today TExporter builds its TExportRow with a std::function lambda that forwards to GetColData. When special characters need escaping, it hands TExportColumns two more lambdas wrapping NormalString and KeepsText. So every cell goes through a std::function and then a virtual call, twice over for escaping. FillExportRow also calls rtl::RepairUtf8 on every text unconditionally. My plan is a small abstract interface, TExportCellHandler, with NormalString, KeepsText and GetColData, which TExporter implements. The row takes a handler pointer, and TExportColumns gets a SetEscape overload that stores the handler and calls it directly. I keep the std::function SetEscape for other callers and make it clear handler_. The handler overload still fills escape_, so ReplaceByEscaped keeps working. The row's null handler means the texts stay as they are, as an empty callback did before.

For UTF-8, I skip the repair when rtl::IsShortAscii says the text is short ASCII. That helper's exact bound needs a look. Tests should pin down that exported bytes are unchanged: escaped and unescaped formats, cells changed by OnGetExportText, malformed and multibyte UTF-8 becoming U+FFFD, and switching back to SetEscape(nullptr).